Each month cell shows one line under the day number. That line may be a festival, a solar term, a lunar month name on the first day of a lunar month, or a plain lunar day name. The window draws all of these the same way, so a festival looks no different from an ordinary lunar day. The month page should record which of these each cell's line is, so the window can style them differently and readers can tell them apart at a glance.

Today CellLine picks the text by priority. Festivals from calendar::DayFestivals come first, then the solar term from SolarTermIndexOn, then LunarMonthLabel when the lunar day is 1, and otherwise LunarDayName. It returns an empty string outside the lunar range or when there is no lunar date. Only the string comes back, so ComposeMonthPage fills cell.line and the reason that text was chosen is thrown away. Working the kind back out of the text later would mean parsing Chinese names, which is fragile, and festival names could collide with term or lunar names.

I'll have one file-local helper return both the text and a LineKind tag: None, LunarDay, MonthName, Term or Festival. The tag is set in the same branch that already chose the text, so the priority order stays in one place. CellLine stays as a thin wrapper that returns only the text, which keeps its current callers working. ComposeMonthPage uses the helper and stores the tag in a new MonthCell::lineKind field that defaults to None. Any cell the loop skips, such as one outside the lunar range, keeps that default along with its empty line.

The edge cases are the two empty returns, outside the range and no lunar date, and both must stay None. A test should check one day of each kind. It should also confirm that a festival falling on a term day is tagged Festival, and that a first lunar day that is also a term is tagged Term. The window's drawing code still needs a look so it can actually use the new tag.